When the DV3000 stops answering, or does not come back after a mode change reconfigures it, the bridge has no real way to recover. It can stall or keep trying the dead chip instead of vocoding the audio itself while it looks for the chip again. Separately, the USRP and TLV listeners take datagrams from any sender, not only the configured peers. The bridge should drop strangers' datagrams and count them, unless `acceptAnySource` is set for that section. It should also treat an unresponsive chip as lost, fall back to software, and reconnect when the chip answers again.

Today `setupVocoder` reconfigures the chip for a new frame size, and the encode path simply follows whether the chip came back. Nothing covers a chip that goes quiet mid-stream, and a reply that arrives after its exchange timed out is only kept from being taken for the next one. The DV3000 tests now want such a late reply to mark the chip lost, and to never be matched to a later request. At the bridge level, "lost" should mean one thing whatever the cause. A failed reconfigure and a timed-out exchange both hand the chip to a recovery object that searches for it. Meanwhile `encodeVocoder` and `decodeVocoder` fall back to what the process can do without the chip.

I'm keeping the recovery as a `std::unique_ptr<Dv3000Recovery>` member declared after `decodePath` and `encodePath`. Its hooks touch the paths and the wanted-vocoder state, so it has to be destroyed first. Putting it after them in declaration order gets that from the language, with no explicit stop call that a future destructor edit could lose. The new `replyTimeoutMS` key in the DV3000 section presumably feeds the per-exchange timeout that decides when the chip counts as lost.

For the sender check I'm adding one guard per listener rather than a filter inside the socket class. `usrpGuard` runs on the encode thread and `tlvGuard` in the TLV receive loop. Each owns its drop count, which needs to be readable from any thread, so the counters probably have to be atomic. `fromPartner` decides for the TLV loop, given the datagram, its length and the source address. The `acceptAnySource` keys under USRP and AMBE_AUDIO switch the respective guard off. `listenFlags` derives bind flags from what the guard accepts. My intent is that a peer on loopback makes the listener bind to loopback only, using the socket's new loopback flag. The socket class is also dropping SO_REUSEADDR, so a second process fails at bind instead of silently splitting the traffic.

Edge cases: a peer configured by hostname must be compared by resolved address. The guard must not reject traffic when `acceptAnySource` is true. A chip lost during a mode change must not leave an encode hanging; per the updated test, that encode returns no frame and the caller vocodes the block itself. Tests should pin down that datagrams from an unknown source are dropped and counted while the peer's get through, and that `acceptAnySource` lets everything in. They should also check that a late reply loses the chip and the bridge keeps vocoding in software, and that teardown stops the recovery before the paths go away.